When a file being received from the console is given up (Cancel, a watchdog) or block 0 is asked for twice, a late answer to the earlier request can still arrive. The wire carries no file name, so that answer can be taken as the next file's first block. Today this is guessed by counting the answers still due and waiting for the line to go quiet. The guess fails when answers are lost or damaged, and a backup batch can stall or save the wrong contents. Received files must always be the ones asked for. Unanswered requests should be retried with growing waits, and a link test must not interrupt a running batch.

The session currently reasons about stale answers by counting them. It has `Block0Owed` and `Block0Asks` on the receive record, a `Block0Doubt` flag, and a `dropped_` deque of `KeptBlock` copies plus `lastTaken_`. When a block 0 arrives while more answers are owed than this file asked for, it is dropped and the file is asked for again. A copy of something seen before, or a block that fails `WholeBlock0`, leaves the count alone. `UploadWatchdogRanOut` then waits for a stretch with no data blocks before asking afresh. Each guess rests on the count being right. A lost answer makes it too high, and a damaged stray makes it ambiguous. Two different files can also have identical bytes, so "seen before" is not proof of staleness.

The root cause is that the console answers in order but anonymously. Counting cannot recover from a miscount. What can recover is a barrier: send a request whose reply is recognisable, take no data block until that reply arrives, and only then ask for the block wanted. Anything before the marker's reply is by construction an earlier request's answer. So I am replacing the counters with a resync barrier (`resync_`, exposed through `Resynchronising()`). I am also adding an `unclean_` flag. It is set by anything untidy: a given-up file, a repeated request, or a damaged, copied or stray block. When it is set, the next block 0 goes out behind a marker instead of plainly. The backup and card-file requests then choose between `Ask::Fresh` and `Ask::BehindMarker` in one place, `AskBlock`, instead of duplicating the send, arm and count steps.

I considered keeping `UploadWatchdogRanOut` and tuning the quiet-line heuristic, but it still depends on timing guesses. Instead, one retry path records what was last asked for (`Asked`: block, marker, directory reply or link test) together with its medium, type and time. When it runs out it re-sends that request, and each wait is twice the last. A repeated request's answer may belong to the earlier one, so `askedAgain_` stops it from counting as a timing sample. Recent blocks are remembered as digests in a `BlockMemory`, computed only for checksum-valid blocks. A block that matches one seen lately is asked for again behind a marker and its digest is kept in `Doubted`. If the same bytes then arrive after the barrier, they really are this file's.

Other places have to change with this. Directory requests and the link test must register with the barrier and the retry path as well. `OnIdentify` must not start a link test while a batch is running, because the test's reply would take the place of the file being received. The sending side has the mirror problem. A block 0 the console did not ask for is a restore, so a go-ahead must be answered only once. A request for block 0 that arrives before the console could have read the last one is probably a copy, which is what `GoAhead`, `Block0SentAt`, `PastBlock0` and `Block0AskedAgain` are for. `OnPortOpened` probably needs to reset the barrier state, which still needs a look.

Tests should pin the following cases. A late block 0 from a cancelled file, arriving before the marker's reply, is never saved as the next file. A file whose bytes match the previous file's is still taken after the barrier. The retry interval doubles and re-sends the right kind of request. `StopAsking` leaves only the card listing being retried. A link test is not issued during a batch.